When a WAV file's header promises more audio than the file actually contains, the command-line converter should still convert the audio that is present. It should finish with success and tell the user that this input ends early, naming the file, so a truncated source is neither silently accepted nor rejected outright.

A cut-short WAV is a common result of an interrupted download or recording. The header's data size no longer matches the bytes on disk. The converter should produce output for the audio that is really there, exit with code 0, and print a line that starts with the source path followed by ": the file ends early". The reader that hits end of data before the header's count probably needs to report a short read as a warning rather than treat it as a fatal error or as silent success. I still need to check where that report surfaces, so the message carries the path.

The test makes a two-second tone with Tone, then truncates it with truncate to the 44-byte header plus 44100 * 4 bytes. That keeps roughly one second of 16-bit stereo while the header still claims two. It converts to mp3 and asserts four things: the exit code, the warning text, that Probe succeeds, and that it reports about 1.0 seconds, within 0.1. The duration check matters: the output must reflect the real audio, neither padded out to the header's two seconds nor cut off early.